Clicks on the bit-flag buttons don't behave like a proper user edit. Toggling one flag opens an undo step, but the value reaches the host without any begin/end touch around it. The group's select-all/clear button creates no undo step at all. Each of these clicks should be one undoable edit that hosts see as a gesture, matching the other clickable controls.

Today BitFlagsContainer::updateState calls beginUndoStep on the tree state and then writes the new mask with setValueNotifyingHost. No beginChangeGesture or endChangeGesture surrounds that write, so a host recording automation sees a bare value change rather than a touch. BitFlagsGroupContainer::onButtonClicked is worse. It flips between 0 and the range's end, but it neither begins an undo step nor brackets the write. Its attach also never stores the tree state, so it has nothing to open an undo step on.

OnOff, Radio and Dropdown containers have the same split logic. I want them all routed through one shared click-write helper that takes the tree state, the parameter and a plain value. It should probably open the undo step, begin the gesture, write the converted value and end the gesture in one place. That is better than adding begin/end gesture calls by hand at each site, where one is easily forgotten, as the group button shows. In both BitFlags paths I replace the direct write with that call, and in updateState I drop the separate beginUndoStep. In the group's attach I also set treeState. Since the dropdown call site stops checking hostParameter itself, the helper needs to tolerate a null parameter or null tree state. That is worth confirming. A test should pin down two things. A single flag toggle should yield exactly one undo step and one gesture pair with the correct mask. A select-all click should now be undoable too.